The mini-map is drawn entirely on the GUI thread: background, street tiles, route and marker. The costly part can stall playback and scrubbing. The viewer should be able to build the map off the GUI thread, leaving only the cheap marker and frame for the GUI.

Today MiniMapPainter::render does everything in one pass. It picks the camera, either the given one or one fitting the route. It snapshots the background with MapRenderer::snapshot and draws the route layer on it. It paints the marker through the same painter and hands the result to miniMapFrame. Nothing can be reused, so the heavy work cannot be separated from the cheap work. I will expose two static steps. The first, map(), returns the map image with the camera it actually shows. The second, framed(), takes that map, copies the image, puts the marker on the copy and frames it. I keep the camera with the image because framed() must project the marker with the same camera. The map drawn on the worker also has to stay unmarked, so it can be reused as the playhead moves.

render() becomes framed(map(...), marker) with the tile attribution, so existing callers see the same picture. Edge cases: a null snapshot must give a null result, and no marker must still frame the map. ViewerMiniMap needs work too. The route layer becomes a shared pointer that is replaced rather than mutated, because a worker may still be drawing the old one. Cache keys need to split map from marker. Tests should pin that framed(map(...)) matches render() pixel for pixel, and that map().image stays free of the marker.